Some record classes still being ported (damping definitions, frequency ranges, mass scaling) cannot be expressed with the declarative persistence macros. In a few stored formats, a class writes some of its own attributes before its base class's part, but the generated writer always writes the base part first. A class needs a way to say that the first few attributes of its stored order come before the base. Separately, scripts give lists of such records as plain tuples, for example frequency ranges. A record class needs a way to declare its tuple form: which attributes, in what order, and how many are mandatory.

Today cls_WriteLevel has a fixed shape. It starts the level with StartWrite. It calls the base's DBWrite unless the base has no stored level (cls_NoBaseId). Then it writes every attribute in writeOrder_ through the attribute table's Write, and finally calls the optional cls_WriteMore hook. A class can change the order of its own attributes with CLS_WRITE_ORDER, but it cannot move any of them ahead of the base part. The damping and mass-scaling records need exactly that. Without it, they would have to fall back to a hand-written DBWrite.

I'll express the split as a count, CLS_WRITE_BEFORE_BASE(n): the first n entries of the stored order go before the base. A count keeps CLS_WRITE_ORDER the single source of truth for the order. A second list of names would duplicate it and could disagree with it. The cls_WriteMore hook offers no way out, because it runs after everything else. To support the split, the table's Write gains a begin/end overload. The old one-argument form becomes a call over the whole range. The loop bounds the index by both end and writeOrder_.size(). That lets the writer pass std::size_t(-1) for "the rest", and an n larger than the list does no harm. The level writer reads the count at compile time and makes the extra call only when the count is above zero. Classes without the macro therefore behave exactly as before.

The subtle case is inheritance. cls_BeforeBase() is a static member, so a derived class would inherit its base's declaration and wrongly split its own level. To prevent this, the macro returns a cls_Count tagged with cls_Self as Owner. cls_WrittenBeforeBase counts the declaration only when that Owner is C itself, and returns 0 otherwise. Reading is separate: CLS_READ_ORDER and the reading constructor decide how a level is read. I still need to check that the affected classes' readers consume the leading attributes before their base part, so that files round-trip.

For scripting, CLS_TUPLE(required, names...) declares cls_TupleRequired and cls_TupleOrder. It builds the names through cls_Names<cls_Self>, the same helper the other order macros use, so misspelt names are probably rejected at compile time there too. The script codec for vectors of value-held records then detects the form through a concept, and describes and converts each entry as a tuple in that order. An omitted trailing element keeps the value the previous tuple gave it. The header comment must mention both macros next to the other order macros.

Tests should pin down the following. A class with CLS_WRITE_BEFORE_BASE(1) writes that attribute ahead of its base's part and the rest after it. A class derived from it is not split. A class without the macro writes the same stream as before. A count past the end of the list writes nothing extra. On the tuple side, round trips should cover full and short tuples. A tuple shorter than required or longer than the order should be rejected with a message naming the list and the entry. An omitted element should carry over from the previous entry.